Every benchmark source file (shell, dynamics, GEQ page, editing) carries its own copy of a lazily created offscreen QApplication helper. Each also calls it at the top of every benchmark and defines its own BENCHMARK_MAIN. Whenever setup changes it has to be edited in every file, and the files cannot be linked into one binary. The application setup should live in a single shared place.

Right now each benchmark file defines an anonymous-namespace App() that sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication with a per-file argv name such as "bench-shell" or "bench-geq-page". Every benchmark function (CreationToShown, FullRefresh, ResizePass, Repaint, and the ones in the sibling files) calls App() before touching app::TfmMain. Each file ends with BENCHMARK_MAIN(). The setup only differs in the program name string. Two BENCHMARK_MAIN definitions cannot be linked into one executable, so the duplication blocks any consolidation.

I'm removing App(), the per-benchmark App() calls and BENCHMARK_MAIN() from these files. A shared main still has to be written and looked at: it creates the QApplication with the offscreen platform before running the registered benchmarks. The env var must be set before the QApplication constructor runs, and that ordering needs to hold there. I prefer a single main over a shared header with a static helper, because the header would still leave every benchmark needing to remember the call. The build files probably need updating to link these sources with the shared main, possibly into one target. A check should confirm that every benchmark still registers and runs headless without a display, and that the GeqPage fixture and the FakeTimerScope users still construct TfmMain after the application exists.